Evaluating a script in a browser's main frame currently goes straight to the page as a Runtime.evaluate command. It should instead run as a task of the render process, the way CefFrame::ExecuteJavaScript does in CEF. That way it lands after whatever was sent to the page before it, and its result, or its error, comes back reliably.

Today the render process can send only two control messages back to the browser side, Ready and ProcessMessage, and RendererFrame's enum covers just Malformed, Command, Ready and ProcessMessage. EvaluateInMainFrame builds a Runtime.evaluate command and sends it through CdpClient. That command does not wait its turn behind scripts already handed to the renderer. I want the renderer to run the script itself and report back, so I need a new frame kind, ScriptResult. It carries a scriptNumber to match the request to its waiter, plus a scriptResult object shaped like Runtime.evaluate's response. That shape lets the existing result and exception handling stay as it is. browserId's comment also gets broadened, since it now serves the control messages generally.

The reader rejects a "scriptResult" control as malformed when it has no integer "n" or when its "r" is not an object. RendererLink's HandleFrame has to forward the new kind. RendererHost keeps pending answers in a map guarded by a mutex and condition variable. When the render process exits, every pending answer should fail with an error rather than wait out the timeout. Tests should check the matching by number, the error on exit, the timeout, and the rejection of malformed results.